Only the old classic invoice layout exists today. It does not print the due date. It shows no e-mail or web address and no account balance, and nothing makes sure the customer's address lands in an envelope window. Owners want a "Modern" invoice they can choose in their profile. It should be a Letter sheet folded in thirds for a No. 10 window envelope, with the customer's address inside the window and nothing else showing through. Its amounts should add up, it should show the due date and the account's total balance, and bold should be kept for headings and the amount due. The Classic layout stays available.

The layout tests cover each report through addAllReports, which currently stops at rptInvoice. The widest-record fixture inserts an invoice with no DueDate and leaves the owner's Email and WebAddress untouched. The classic invoice test asserts that the due date is not printed, and that should keep holding. So I am adding a second invoice report beside the classic one, not reshaping it. The owner's stored InvoiceLayout choice decides which of the two opens. A separate report id also lets every generic check (fit, margins, money columns) run on both layouts without branching inside one definition.

The modern report needs data the classic one never read: the due date, the owner's e-mail and web address, and the account's balance. The fixture for widest records therefore gets a DueDate that carries a time, 11:59:59 PM, and owner contacts of 57 and 61 characters, near the 60 the profile form allows. That way the fit tests prove values near the longest possible still fit their boxes. The money-column data row for the modern invoice expects 4 amounts, not 3, because the account balance joins current charges, past due and amount due.

The main new test pins the geometry in twips. The sheet is 12240 by 15840 with 1080 margins on each side. The window spans 1260 to 6300 across and 2940 to 4560 down. The sheet can slide in the envelope, so anything that could show through must stay clear of the wider reach, out to 7740 across and 5220 down. The three bill-to lines must sit inside the window with 180 twips to spare on every side. Every other drawn item must not touch the reach, rules included. That is why I grow a zero-width rule to at least one twip before testing the intersection. Placed rects are relative to the margins, so a small onSheet helper shifts them by leftMargin and the page's topMargin.

For the amounts, I check each caption's value with textBeside. I also check that current charges plus past due equals the amount due, using an amountOf helper that strips the dollar sign and commas. The four amounts must share one right edge and run downward in order. The header must read in order: owner company, address, city line, phone, e-mail, web address, then "Invoice". The exact list of bold texts is pinned, so no stray emphasis creeps in.

Edge cases I want covered. The due date is stored with a time, but the page must print only "Due by 6/12/2025". The customer name comes from the invoice, not the account, so an account renamed since the invoice ("Renamed Since") must not appear. No "business days" wording should appear either. The balance comes from the account through what is probably an outer join. An invoice whose account was deleted must still print, with its amount due and an empty balance beside "Total account balance".

Beyond this file, a few other pieces have to exist. There is a modern invoice command that returns the balance, the formatted city line and the owner contacts. The owner profile needs e-mail, web address and an invoice-layout choice, and a missing column or profile should read as an empty choice. The preview shell has to open the chosen layout, compare the choice without regard to letter case, fall back to Classic for unknown values, and replace an invoice window already open in the other layout. An invoice list then opens any invoice in that chosen layout.